Today, typing a date over the portfolio pane's start field starts a fetch as soon as the typed year is complete. That happens while the user is still in the field. Typed dates should instead be taken only when the entry ends, for example when the user tabs away. That way a half-finished or still-being-corrected date never fires a fetch. The pane's test should expect this timing.

The current test for the portfolio pane's start field types "2/5/202" and checks that there is no extra fetch. It then types the final "4" and waits for the answer, and only after that presses Tab. That pins the old rule, where a date is taken whole as soon as its year is complete. The date fields now take a typed day when the entry ends, so the test has to follow. The other editors show the same move: the transaction editor's typeOver calls now end with Tab, an out-of-range day raises an alert that Escape gives up, and the bulk editor holds its go button back while a typed date is wrong.

I'll rename the test to ATypedDayIsFetchedOnceWhenTheEntryEnds and type the full "2/5/2024" in one go. After spinning, it checks two things: the request count is still the single initial fetch, and tab.updates has not grown. Then it presses Tab, waits for the answer, and keeps the existing assertion that the picker's startDate is 2024-02-05. The point to pin down is that a complete, valid date still does not fetch until focus leaves the field, and then fetches exactly once. Checking both the provider's request count and the update count catches both a stray fetch and a redraw before the entry ends.